When the process exits, threads that are still running, such as queue workers or store watchers, can ask for the current time after the static clock objects have already been destroyed. That is a use after destruction, and it can crash or misbehave during shutdown. Telling the time must keep working for as long as any thread might ask.

Today `Clock::system()` returns a copy of a function-local static `shared_ptr<Clock>`. `currentSlot()` holds another function-local static `shared_ptr`, seeded from `Clock::system()`. Both are destroyed during static destruction at exit. A handler registered with atexit before they were first built runs after they are gone. So does a worker thread that calls `Date::now()` while `exit` runs. In both cases the caller copies a dead `shared_ptr`, or reads through the slot after it was reset. The objects exist to be shared across threads, so their lifetime has to be the whole process.

The fix is to allocate each `shared_ptr` with `new` in the function-local static and return a reference to it, never freeing it. The leak is deliberate and small. I considered resetting the slots at shutdown instead, but that leaves the same race. The same treatment is probably needed for the preferences flag key string used when propagation is suppressed. The mutex from `clockMutex()` probably needs a look too, since `current()` likely locks it.

A death test should pin this down. It registers an atexit handler first, before the statics are built. The handler spawns a thread that calls `Date::now()` and touches the propagation flag. Malloc perturbation should be on so a read of freed memory shows. The child must still exit 0 and print the time.